When a solid planet's ground composites its own air, the atmosphere pass still draws the whole shell and depth-tests away the disc the ground already covers. That wastes fill. The pass should cover only what lies outside the ground's silhouette. To build that, it needs to know how low the ground can reach.

The atmosphere pass is getting a ring in place of the shell. The ring starts at the silhouette of a sphere whose radius must not exceed the ground's lowest point, or it would leave gaps at the edge. That lower bound lives in ClusterCull as the private rMin. ClusterCull already takes the patch cull inputs, so I am giving it a lowestRadius accessor that returns rMin. On the surface class I am adding lowestGroundRadius, which builds a ClusterCull from the stored cullInputs and returns that value. The limit stays in one place, and the atmosphere code does not copy it with its own displacement math.

The value tracks the inputs last written to the blocks. It lags the bake by at most whatever that update path does. Building a ClusterCull on every call may cost more than reading a field. It is probably cheap, since it runs once per draw, but the constructor still needs a look. A test should check that lowestGroundRadius never exceeds the actual minimum displaced radius, including any liquid.